The codebase's formatting is inconsistent across the platform shim and launcher sources. Some function bodies sit on a single line and others span several. Some lines run past the width the rest of the code respects. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. I want the sources brought into one consistent style, with function bodies on their own lines and long lines wrapped, without any change in behaviour.

In this file several CWinApp members and free functions are written as one-liners with their body inside braces on the signature line. That covers the constructor, InitInstance, ExitInstance, LiveChainObjects, AfxGetApp, AfxGetMainWnd, AfxGetResourceHandle and AfxEnableControlContainer. Other functions, such as the destructor and RunModalChain, already put the body on separate lines. The same mix shows up in the window, GDI, memory and dialog sources. Those also have over-long parameter lists and conditions, and access specifiers that are not indented. This is a whole-tree reformat to one style, not a local tidy, so I apply the same rules everywhere: a short function body moves onto its own line, long calls and conditions wrap, and public/protected/private get a two-space indent.

Nothing semantic may change. Every body keeps exactly its statements. The constructor still sets g_app, AfxGetMainWnd still returns null when no app exists, and the others return the same values. Since this is purely whitespace, no new test is warranted. The existing tests, for example the ones that count live chain objects, DCs or GDI blocks, should pass untouched. The build must compile the same as before.